The test helper that waits for text in the Kelvask window starts reading the console as soon as a window exists and the program process runs. Sometimes the Wine program has not yet attached to its console at that moment, and Kelvask never starts, so the test fails. When it fails, the message only compares the text, which gives little to go on. The wait should let the program settle before reading, and a failure should say what the run looked like.

Today WindowShows polls every 250ms until KelvaskWindows() is non-empty and ProgramRuns() is true, or until the deadline. It then goes straight to reading the window. Seeing the process is not enough, because the process exists before it has taken its console. Reading at that point can still collide with Kelvask starting. I keep the same polling loop but only enter it when the window or program is missing. After that loop I add a fixed one-second pause before any reading. If both are already there on entry, the wait is skipped, since the program has probably been up for a while and extra delay would only slow every check. A fixed pause is crude, but the code offers nothing that tells me the console has been taken, and one second is small against typical limits. The pause also runs when the loop leaves on the deadline. That costs a second on an already failing path, and I accept it. I also rewrite the comment to describe the attach-while-starting race.

For diagnosis, the EXPECT_EQ message gets a State() string. It lists the windows, whether the program runs, whether the start process has ended and with which status (WaitForChildProcess on Started with 0ms), and the first 300 characters of the journal. I should check that WaitForChildProcess with a zero wait does not reap in a way that harms later waits.